When the allocator restarts the program so that the C library picks up the huge-page malloc setting, the restarted process ends up named after the file that was executed rather than the name it was started as. Tools like `ps`, `top` and `pgrep` then show a different name, which breaks scripts and confuses people looking for the process. After a restart, the process should carry the same name it had before, and no helper environment variables should leak to the program.

Today `RestartWithHugePages` saves the user's own `GLIBC_TUNABLES` in side variables, adds the huge-page tunable, and execs the program's own file as the kernel knows it, because argv[0] need not name it. After the exec, `RestoreEnvironment` puts the tunables back and unsets the side variables. Arguments and environment survive the round trip. The process name does not: the kernel sets the task name from the file being executed. So the restarted process probably shows up under the last part of the path used to reach its own file, not under the name it had before.

I want to carry the name across the exec the same way the tunables are carried. Before the exec, I read the current task name with `prctl(PR_GET_NAME)` into a zeroed 17-byte buffer, so the result is always NUL-terminated, and store it in a new saved variable only if the call succeeds. In `RestoreEnvironment` I apply it with `PR_SET_NAME` when it is present, then unset it along with the others so the program and its children never see it. Deriving the name from argv[0] is the obvious alternative, but the code already distrusts argv[0]. The name read back from the kernel is also exactly what `ps` shows, so copying it is the most faithful choice. When there is no restart, nothing changes, and a missing saved variable simply leaves the name alone.

The probe program needs to count the new variable among its leftovers and print `/proc/self/comm`. The test should then expect `allocator_probe` in every case: with a restart, with the user's own settings, and when the user's hugetlb setting prevents a restart. It should also still expect no leftovers.